Code blocks in a note can't be copied without selecting their lines by hand, and that selection picks up the fences too. Each fenced block should have a "Copy" button at its right edge that puts just the code on the clipboard. The button should briefly read "Copied!". Separately, users want to insert a table of contents at the cursor, and a plain click on a header link such as "#Intro" should jump to that heading.

The editor header currently declares the note editor with its extra-selections timer and code-line tracking, but there is nothing that puts widgets over code blocks and nothing about outlines. I'm keeping the button logic in a separate helper object, CodeCopyButtons, that the editor owns. The editor then only forward-declares it and QToolButton, and exposes thin entry points: update_copy_buttons, update_copy_buttons_position and copy_buttons() for tests. Fence detection depends on the highlighter's block states. So I rebuild the buttons from a zero-interval single-shot timer started on textChanged, which runs after the highlighter has run, rather than rebuilding synchronously. Repositioning is cheap and can follow scrolling and resizing directly. The destructor must stop that timer so it can't fire during teardown.

For the outline I add generate_toc and scroll_to_header, plus a mouseReleaseEvent override. Only a left click with no selection follows a header link, so drag-selecting over a link doesn't jump. Tests should check these things. Each opening fence gets a visible 40×20 button aligned to the fence line, carrying its block position. Deleting a block leaves one visible button while both button objects still exist. Clicking copies only the inner lines and shows "Copied!" before going back to "Copy".